The grid widget's public header is formatted by hand, and it shows. Trailing comments are padded out to whatever column each author picked, so neighbouring declarations have comments at different depths. Wrapped parameter lists are lined up under the opening parenthesis, which the project's automatic formatter would rewrite. So every time someone runs the formatter over the file, they get noise unrelated to their change. The header should be laid out exactly as the project formatter lays it out, with no change to any declaration, default argument or comment text, so later edits produce clean, reviewable diffs.

Right now the header for Grid, GridColumn, GridRow, GridTexts, GridFill and the free helpers fillGrid and printGridWithDialog is aligned by eye. Trailing comments sit at several unrelated columns. The ones on GridColumn::format and align are pushed far right. The one on setRows() is padded to another column. The ones on the beforeEdit, afterEdit and dblClick signals are padded to a third. Three declarations are wrapped with the continuation aligned under the opening parenthesis: subtotal, fillGrid and printGridWithDialog. The trailing default-argument part of findRow is wrapped the same way. None of this matches what the formatter produces, so any formatter pass on this file rewrites these lines whether or not the author touched them.

I could fence the header off from the formatter and keep the hand layout. That would preserve the decorative columns, but it would leave the file drifting on its own while the rest of the sources follow one style. The sibling files are getting the same treatment in the same pass: the grid tests, the model header with GridRowData and GridColumnState, and the inventory adjustment form. So the consistent choice is to accept the formatter's layout here as well, and to make this header match it exactly.

Concretely, the formatter's layout has a few rules. A trailing comment gets a single space before its slashes when it stands alone, for example after setRows, setFixedRows, setRow, setTopRow, reserve, and the m_small member. When comments sit on consecutive lines, they are aligned only within that run. Examples are rowKey with findRowByKey, selectedRows with mouseRow, the two GridTexts converters, the three signals, and m_extending with m_cursor. Declarations that fit on one line are joined. That applies to subtotal, fillGrid and printGridWithDialog. A continuation that still has to wrap, like the tail of findRow, is indented by a fixed four spaces rather than aligned to the parenthesis.

The edge I have to watch is that nothing but whitespace moves. Every default argument has to stay exactly as it is: groupOnCol = -1, totalOnCols = {}, style = {}, partial = true, caseSensitive = false, startRow = -1, GridFit::AutoSize and QPageLayout::Portrait. The comment texts document contracts that other code relies on, so not one word of them may change. Examples are that setRows(0) removes the header too, that rowKey returns 0 outside the rows, and that findRowByKey returns -1 when no row has it. I also keep the grouping of comments intact. Joining lines must not pull a comment onto the wrong declaration, and the findRow comment about startRow still belongs on the wrapped tail.

Since the public API, the member layout and the Q_DECLARE_TYPEINFO line are untouched, callers need no changes. The other files in this sweep are formatting-only as well. That includes the rows.append call and the setTextMatrix call in frmInventoryAdjustment, the columnCount one-liner in the model, and the reflowed test rows. So this carries no behavioural risk, only a rebuild.

There is nothing new in behaviour for a test to pin down. What should hold afterwards is that the project still builds and the existing grid tests pass unchanged. The check that matters most for this task is repeatability: running the formatter over this header again has to produce no changes at all, and the same should be true of the companion files. If it does produce changes, my hand edits drifted from the formatter's output and I should let the tool's result stand instead.